The grid entry forms each repeat the same check-a-required-cell code: if the cell is empty, warn with a message, put the cursor in that cell and reject. The copies have drifted. Some trim blanks and some do not. I want one shared check used everywhere, with each form's current messages and blank-handling kept exactly as they are today.

Today GridEntryForm::CheckGridRow, CERTCAN and RANKREG each inline the same pattern: read cellText, test isEmpty, call warn, call setCurCol, return false. The Reg. No. checks and the LookupRegNo checks trim first. The Reason and Rank checks in CheckGridRow do not trim, so a cell holding only spaces passes there but fails in LookupRegNo. I do not want to settle that difference silently. I'll add one protected helper on GridEntryForm that takes an option for whether blanks count as content. It defaults to trimming, and CheckGridRow passes the option that keeps its untrimmed behaviour. The message text also differs in case, "Rank No." versus "Rank no.", and each call passes its own string so both stay as they are.

LookupRegNo currently works through a local grid pointer, but the helper uses m_spread. I still need to confirm that grid and spread() are the same widget as m_spread. Tests should pin down four things: a blank-only Reason or Rank cell passes CheckGridRow but fails on leaving that column; the correct message appears; the current column moves to the failing cell; and Z mode still skips every check.